The undo record in doMove keeps each side's material score in a 16-bit field. Positions loaded from legal-looking but extreme FEN, such as dozens of queens, have sums that don't fit. Undoing a move then restores a wrong score. Undo should give back every score exactly.

Right now doMove casts WhiteScore and BlackScore to int16_t when it saves them into UNDO. So a board whose material sum goes past 16 bits gets a truncated value back after undoMove. The board then carries on with a score that no longer matches its pieces. A FEN with forty queens gets there easily. fiftyMoves was already widened to int32_t for the same reason, so the fix is to make whiteScore and blackScore int32_t too and drop the casts. I also want the comment to cover all three fields. Another option is to clamp or reject such positions in the FEN parser. But that turns weird-but-parseable boards into errors, and the test's aim is that bad texts still leave a usable board.

In FenMalformedTest I'll add a position with five ranks of white queens plus a rank of black queens, whose sum goes past 16 bits. That test's checks presumably include making and unmaking moves and comparing state. The layout change makes UNDO bigger, so anything that sizes or copies it probably needs a look.